The two settings-dialog test drivers handle `Click` differently in shape, which makes them harder to compare side by side. In the Win32 driver, the Daylight button is one branch of an if/else. I want it to read as a guard that handles Daylight and returns early, matching the GTK driver. Behaviour should stay the same.

Today `Win32DialogDriver::Click` uses if/else. For `Control::Daylight` it sends `BM_CLICK` synchronously to `ids::cmdDaylight` through `Send`. For any other button it posts `BM_CLICK` to `ids::cmdUpdate` or `ids::cmdCancel`. Those are posted because they close the dialog or open a message box. The logic is right; only the structure differs from the GTK driver. I'm reshaping the GTK driver the same way, so Daylight is handled first and Update/Cancel share one expression.

I'll turn the Daylight branch into an early return. `Send` probably yields a value, so returning it from a void function needs `static_cast<void>`. The `PostMessageW` call then stands unconditionally after the guard. The Win32 driver does nothing after the post, so the early return changes no behaviour there. The existing dialog tests that click each button should keep passing unchanged, and that is what needs confirming. In the GTK driver, by contrast, the early return now skips the `Pump()` that follows for Daylight, so I should check that the Daylight tests still hold there.